Jumping to the n-th record of an indexed order currently means walking every entry before it, so a browse window jumping deep into a large index is slow. We want to land on a given order position directly, with out-of-range positions ending at eof.

Today BrowseWindow::jumpTo skips from the nearest of the top, the current record and the bottom. Its own comment says the order has no cheaper way to its n-th record. The index does already count keys under branch pages, since keyCount goes through subtreeCount. So a descent can subtract child counts page by page and land on the n-th entry without touching the entries before it. I'll add that descent to the index. The work area exposes it as ordKeyGoto, and without an index it falls back to go(n). On the browse side, the skipping logic becomes the default goPosition on BrowseSource, and the work-area source overrides it. Sources with no cheaper way keep the old behaviour.

Edge cases matter. Position 0 and anything past the last entry must leave the cursor unpositioned and the area at eof. A branch's own entry counts as one position between its children's subtrees. When the walk reaches the last child, positions beyond that subtree's count fail. The cursor must keep working after a jump, so skip(-1) afterwards has to work. In this file's test, I'll jump to sampled positions and compare against the established engine's order. Then I'll check that the last position works and that count + 1 returns false with eof set.